Today the variant add-on is found, checked and used over a loopback TCP port, which any program or user on the machine can reach or occupy. The launcher should instead talk to the add-on over a channel that only the current user can reach, in their private runtime folder. It should still demand proof of identity from whatever answers, and report clearly when no such folder exists.

Right now AddOnLauncher owns a QNetworkAccessManager with proxies turned off. `check` sends an HTTP GET for the identity path plus a nonce to the add-on's home address. It treats ConnectionRefusedError as "nothing listens" and a 200 reply whose body matches `AddOnIdentity::proof` as "ours". The port is shared by everyone on the machine, so I want the conversation on a socket in the user's own runtime folder. The launcher starts the add-on with --private so that it listens there.

I drop the network manager member and its forward declaration. `check` gets the socket path from ChannelPlace after the secret. If there is no private runtime folder, it goes to Unavailable with the reason, just as it does when the secret file cannot be made, and the state diagram gains that path. I keep the nonce proof even though the channel is private, because the class comment promises that a listener which cannot prove it is ours is never trusted. ChannelRequest's NothingListens outcome takes the place of "refused". Tests need a runtime folder of their own and a fake listener on the channel. They should pin down that a correct proof gives Ready, a wrong one gives Foreign, a missing folder gives Unavailable, and a listener left on the old HTTP port is not taken for the add-on.